The editing preview fills an empty eBay description with placeholder filler text. That text can come back as if the seller had written it: from the page, from a file's RTF, or from an archive. It then gets saved or sent to eBay. A description that reads as the filler, however the page wrapped it in markup, should count as no description.

Today the web editing proxy shows the filler by calling setItemDescriptionString. The RTF path in itemDescriptionString stores whatever dw::rtf::read returns. The archive path in initWithCoderAdditions assigns m_itemDescriptionString directly, both for the archived attributed string and for the plain-text fallback. So the filler is taken as real text from all three sources. I'm moving the filler and a check that recognises it into QMEbayItem. The check compares words after turning tags and non-breaking-space references into blanks and collapsing white space. It also rejects texts far longer than the filler, so typing stays cheap. setItemDescriptionString will blank any text that reads as the filler. The proxy needs a separate setter that shows the filler unchanged.

In the archive decoding I want both direct assignments to go through setItemDescriptionString. That way an archived filler is also dropped. It also fires the key-change notification, which these paths did not fire before. The itemDescription data branch already uses a setter. A test should cover the plain filler, the filler with <br> breaks, the filler wrapped in a div with &nbsp;, the filler with an added word, the filler with text typed into it, and the seller's own text. Each case should be checked through the setter and through RTF.